When a mod is selected, its arguments include a copy of the launch options taken at that moment, so later option changes are lost or doubled. Also, if the mod's website fails to open, the player gets no feedback. ModArguments should hold only the mod's own command line, and a failed open should tell the player in the game's language.

Today ShowModDetails fills state.ModArguments from state.LaunchArguments whenever the descriptor has no title or no command line. That copy is frozen at selection time, so launch options changed afterwards don't reach it until the next selection. Presumably the launch options are added again when the game starts, which would repeat them. I'll make ModArguments hold only the mod's own command line, prefixed with a space, or empty otherwise. It should also be cleared in the no-title case, because a previous mod's value must not linger. Where the game starts still needs a look, to confirm that LaunchArguments are added there once, as they are at that moment.

OpenModWebsite currently only logs a warning when platform::OpenAddress fails. I'll use OpenAddressForPlayer from core/Addresses instead, passing the view and GameLanguage, so the player sees a message. The empty-URL guard stays. Tests should check three things: that ModArguments ignores both LaunchArguments and a stale previous value; that a mod with no title clears it; and that the failure message appears exactly once, in English and in French.